CSV exports show column headers in square brackets, such as "[Time]", while the workbook shows the names without them. The CSV and the workbook should have the same bare headers. Each row's cells should read exactly as in the workbook and the list, including "ReadError" where no record is stored, so the two formats cannot drift apart.

Today `CsvExportSink::WriteRow` formats each row itself. It writes the row number, the time through `FormatTime`, and each value through `FormatExportValue` with `columns_[i + 2]`, or `kExportReadError` when `present` is false. The header writes `columns_[i].name` as it is. `ExportColumn` names are bracketed table names like "[Time]", so the brackets end up in the file. The row model is changing: `BuildExportRow` now fills `ExportRow::cells` with the final text of every column, and `ExportValue`, `FormatExportValue` and the decimals fields go away. So the CSV sink should stop formatting anything. It only joins `row.cells` with commas. With that, the `core/datafile/time.h` include is no longer needed here.

For the header, I remove the first and last character whenever the name is at least two characters long. This assumes every column name is bracketed, which the header comment on `ExportColumn` states. I do not check the characters themselves. Row cells still go out unquoted, as before. That holds only while values and the "YYYY-MM-DD HH:MM:SS" time contain no commas, which is probably worth a look. Tests should pin down the bare header names, a row line that equals its cells joined by commas, and "ReadError" for a missing record.